Several source files each keep their own private copy of the same small UTF-8 string helpers, such as reinterpreting a u8 string view as a char view. These copies can drift apart and add clutter. Each file should rely on one shared, project-wide set of conversions so the behaviour stays identical everywhere.

This file defines a local asSv in its anonymous namespace that reinterprets a std::u8string_view as a std::string_view with the same data pointer and size. It is used in two places: building the "v=" query target in appendValue, and building the "Version.<link>.Text" localisation key in buildHtml. Other files repeat the same helper, and some also repeat asU8 and toQ. The shared string header already pulled in across the codebase is the natural home for one copy. I am deleting the local function and calling str::asSv at both sites. I am not writing a local wrapper or using inline casts, because that would just recreate the duplication.

The conversion must stay a zero-copy reinterpretation, so the bytes and lengths that reach the key lookup and the query string do not change. I still need to confirm that this file includes the header that declares str::asSv. It probably does, since it already uses str::QSep. A test should check that a version's link still produces the same "Version.….Text" key and the same "v=…" target as before.